The upload speed test fills its multi-megabyte payload by calling the system's random source for every chunk while the upload is being sent. That generation happens inside the timed window, so on slow machines or slow builds it lowers the measured upload speed and can push tests past their timeouts. The payload should cost almost nothing to produce during the timed upload. It should still be unpredictable random bytes that do not repeat, and memory use should stay small.

Right now `SpeedTestUploadBody::readData` streams the head, then the payload, then the tail. For the payload it calls `m_random` (a `RandomByteSource`) straight into the caller's buffer for every read. If that call fails, it sets `m_randomFailed`, sets an error string and returns -1, and every later read fails too. So each read of the payload pays for a system random call, and it does so while the upload is timed. The upload speed we report therefore also measures how fast the random source is.

My plan is to ask the system source once, before the upload starts, for a small seed: eight `quint32`. That seed goes into a `QRandomGenerator` held by the body. The generator fills one fixed 64 KiB block at a time with `fillRange`, which takes a count of 32-bit words, so I pass `m_block.size() / 4`. Reads copy out of the block and track `m_blockUsed`. The block is refilled only when it has been used up, and it starts marked as used so the first read fills it. A read now copies at most what is left in the current block, and the surrounding loop carries the rest into the next block. Since the body no longer calls the system source during the upload, the failure path and `randomFailed()` go away. The failure moves to `measureUpload`, which returns `uploadFailed()` when the seed cannot be read.

The tests that hand in a constant-filling source must switch to a fixed seed. They should check that the total size is exact, that the head and tail are correct, and that payload blocks do not repeat. A fast PRNG seeded this way is fine for filler bytes. I can also make the service test timeouts more generous and shorten them only in the stall cases.